Torus-versus-triangle contact still pays for the full general solve on triangles that lie entirely on one side of the wheel's plane and are too far from it to give a deeper contact than the caller already has. The outcome should match today's, but those hopeless cases should be rejected early and cheaply.

Today torus_finish returns no_hit early only in two cases: when the state is TorusGeneralUnlessBeaten and p.bound is at or below beat, or when only_simple_cases is set. Every other triangle goes to torus_general, which is the costly path. Yet a triangle whose three corners all have the same sign of dot(t - C, a) sits wholly on one side of the plane through C normal to a. Every point of it is then at least the smallest corner offset from that plane, and so at least that far from the core circle, which lies in the plane. The penetration depth can therefore be no more than r minus that offset.

So I compute the three signed offsets, and when all are positive or all negative I take the smallest magnitude. If r - off + EDGE_SKIP_SLACK <= beat, I return no_hit. The slack keeps rounding error from discarding a real contact. I probably need to check that EDGE_SKIP_SLACK is defined and sized for this use. A triangle that straddles the plane or touches it (any offset exactly zero) fails the strict sign test, so it still goes to the general solve. This bound is cheaper than finding the true distance from triangle to circle, and it is safe.

Tests should pin down three things. A triangle far to one side is skipped when beat is high. The same triangle still returns the correct hit when beat is low enough. Straddling triangles give the same results as before.